The command-line simulator loop has several gaps. It cannot tell when the program under test opens or closes its serial port, so bytes meant for a closed port pile up and then arrive as stale data. A stuck, stalled adapter cannot be simulated, because the loop always reads the master. There is nowhere to stream events. The simulator quits as soon as command input reaches end-of-file. A command line that is too long is not reported. The loop should follow port opens and closes, honour stalls, feed an event stream, optionally keep running after input ends, and refuse overlong command lines.

Today `runCommandLine` polls the signal pipe, the command input and, for each line, the master descriptor. Each master is always polled for POLLIN, and for POLLOUT only while `wantsWrite()`. The loop ends when `simulator.execute` returns false, when a signal arrives, or when the input ends. The line now knows whether the program has its port open, learnt through inotify on the slave node via `watchFd()`, and `wantsRead()` goes false during a stall. The loop has to serve both. If it kept polling the master for POLLIN during a stall, it would drain the pty, which is exactly what a stuck adapter must not do.

So each line gets two poll slots: its master, then its watch. The master is polled only for what it wants, and its descriptor is set to -1 when it wants nothing, so poll skips it instead of spinning on POLLHUP. I add a fixed slot for the event output's fd, polled for POLLOUT only while `wantsWrite()`, and index the lines from the constant `kFirstLine` with a stride of two. I handle the watch before the master for the same line. The line's comment says open events must be taken before the program's bytes, so that a program that opens and writes at once is seen as open. Reversing the order would lose or misattribute the first request.

Once the input has ended its slot becomes -1. Otherwise, with the new `stay` flag, EOF would keep the input readable and the loop would spin. When `stay` is false the old behaviour holds and EOF ends the loop. `CommandInput::readable` now takes a second callback for over-long lines, which I route to `simulator.refuseLongLine`. It returns true so reading continues. The output's `writable()` runs only when an output was passed, since the pointer may be null.

Callers of `runCommandLine` need the new arguments. The Qt `EventLoopDriver` gets the matching changes: notifiers per line that attach and detach by generation, a watch notifier, and an output notifier. Tests should check several things. A program that opens its port and sends immediately gets a reply. Stalled lines leave bytes in the pty. Bytes for a closed port are dropped. With `stay` set, the loop survives EOF on input without busy-looping. An overlong command is refused without ending the run.